Every simulated external flash holds a full 16 MiB buffer filled with 0xFF, even when a profile or test writes only a few bytes. Simulated flashes should cost memory only as far as they are written. They must still read, erase and program exactly as before, with unwritten bytes reading as erased.

Today `ExtFlash` holds `bytes = Bytes(SIZE, 0xFF)`, so every instance allocates all of SIZE. Copies cost the same, and the test helper that copies `sim_.data(1)` probably copies one each time. The profile reader copies the given bytes into that buffer, and the free helper `program` ANDs a value into `flash.bytes` unless the address is the dead byte. Blob info and the tests index `bytes` directly. I'll keep only a prefix, `content`, and treat anything past its end as 0xFF. Member functions `read`, `erase` and `program` then hide the sparse form, so callers never index it. A map of pages would also work, but the tests and profiles write mostly from address 0, and a growable prefix is simpler.

Edge cases: `program` of 0xFF, or at the dead byte, must not grow the buffer. An erase beyond the content does nothing. A read spanning the end pads with 0xFF. The profile reader can move its bytes straight in. The tests switch to `read`. A test should pin that reading past the written part gives 0xFF, as the profile test does with its fifth byte.